Geometric objects keep their shape in the scene node's transform: a point's position, a line's position and up vector. The math values are only a copy of that. Intersection results and other computations read the scene transform back, so the model cannot be checked or used without a scene. The math fields should be the single source of truth, and the scene should follow them.

Today an intersection result line is judged by reading GetPosition and GetUp from the object and converting with SceneToMath. A result point is checked with GetPosition compared against scene order. The realisers and MakeResultObject write both the transform and the math copy. I am moving the shape into math-space fields: Anchor and Axis on lines and planes, Middle, Axis and Span on segments, and Coords and Centre on points and spheres. A sync step (ws.sync.Place) then moves the scene node after the values change. Because of that, this test should stop asking the object for a transform. For a point I check MathToScene(Coords) against the scene order {4,5,3}. The expected value stays the same, so the coordinate permutation is still pinned. For the line I check Anchor against {1,2,0} and Axis against {0,0,-1}, both now in math space with no conversion.

One edge case is that MakeResultObject no longer places the scene node for a point result. Nothing in the test may rely on a node that only a later sync fills in. The test should pin that a line's anchor comes out centred, meaning its projection on the axis is removed, and that the axis is a unit vector. Other tests that use GetPosition on geometry probably need the same rewrite.